Painting a report page is slower than it needs to be, and previews and printing of long reports feel sluggish. Each text line is measured on its own before it is drawn, even though drawing shapes the same text again, and the font is looked up for every item even when it has not changed. I want pages to paint faster with exactly the same output. A left-aligned text that is wider than its box must still be cut at the box's right edge. A text that fits must still be drawn whole, however close it comes to the edge, for Latin text and for other scripts such as Greek.

Today `drawLine` starts every line by calling `font.metrics.horizontalAdvance(text)`. It then uses that width two ways: to decide whether the text fits the box, and to place right-aligned text. Text that is too wide goes down a separate cutting path. `QPainter::drawText` then shapes the same string again, so every line is shaped twice. In `paint`, `font(item.font)` runs for every text item, a map lookup each time, even though `setFont` is already skipped when the font is unchanged. Neighbouring items nearly always share a font, so that lookup is wasted work too.

Right and centred text really do need the exact width, because it sets where they start. Left-aligned text does not. It only needs a yes or no on whether it fits. That is the case I mean to speed up. I will keep, per cached `Font`, a table of single-character advances covering the Latin range below 0x250. Entries start at -1 and are measured on first use. The table is mutable so it can be filled through the const reference that `font()` hands out. A new `surelyFits` adds up the advances, plus a slack for each character to cover kerning. If the total stays within the box, I draw straight at the box's left edge and skip the exact measurement. Any other answer falls through to the existing code, which measures exactly. So the quick test can only ever say "fits" when it is sure, and being wrong in the cautious direction just costs the old exact work.

I could cache the exact width of whole strings instead. But report texts are mostly different from one another, so a per-string cache would rarely hit and would keep growing. A per-character table stays a fixed size and fills quickly. The slack is 0.05 of the font's pixel size per character. I rely on `toQFont` setting a pixel size, and that still needs a look, because `QFont::pixelSize()` returns -1 when a font is sized in points. Then the slack would be negative and the test would no longer lean towards caution.

Several edge cases have to fall back rather than guess. Control characters below 0x20, such as tabs, have no reliable advance of their own. Anything at or above the table's end falls back too: Greek, other scripts, and surrogate halves, whose shaping does not add up character by character. The loop also stops as soon as the running sum passes the width. A long line that is too wide therefore costs little before it goes to the exact path. In `paint` I will hold a pointer to the current `Font` and look it up only when the font changes, keeping `current` as it is. I will also bring the brace style in this file and its header in line with the formatter, and add `<array>` to the header.

Wrapped items still pass each line through `drawLine`, so they get the same shortcut without any other change. Rule lines are untouched.

A test should show that the output has not changed where it matters. It should take a left-aligned Arial 9 text and build a box whose width is a set fraction of the text's measured width: well under, just under at 0.97, just over at 1.01, and with room to spare. Ink past the box's right edge should appear exactly when the text is too wide. A Greek row at 0.6 and at 1.01 covers the fallback path. The "a little too wide" and "just fits" rows matter most. They catch a slack that is too small, which would draw text past the edge, and any disagreement between the quick sum and the exact width at the boundary.